Two connection-engine behaviours need to change. Under the gathered acknowledgement form, every flush that follows an arrival sends an acknowledgement straight away, which wastes datagrams on steady in-order traffic. It should wait briefly so later arrivals can join it. It should still go out at once when it carries news (a hole or a repeat), when enough in-order arrivals have built up, when outgoing data can carry it, or when its wait has run out. Separately, peers that both agree to wide windows should be able to keep far more than 16 messages in flight. Peers without that agreement keep the current limit.

Today, with the gathered form agreed, an arrival probably marks an acknowledgement as pending and the next flush emits it, whatever else is going on. For a burst of in-order messages that means one acknowledgement per flush, each one telling the peer nothing it could not learn from the next. Window size is also fixed at the configured 16 slots, so a sender stops accepting new messages after 15 queued. A receiver only places arrivals that fall inside that span. On a path with any real latency that caps throughput well below what two capable peers could manage.

For the acknowledgement I want a short hold, ENGINE_ACK_DELAY, measured from the first unacknowledged arrival. The rule should be "wait unless there is a reason not to," and the reasons are concrete. A hole must go out immediately so the sender learns about loss quickly; with 1 and 3 received, that is gathered(2, {0x01}). A repeat must go out too, since it suggests our last acknowledgement was lost. A fourth in-order arrival should force it so the sender's window does not stall behind us. Outgoing data leaving in the same flush should carry it along for free. Otherwise next_due has to report the moment the hold expires, so the caller wakes up and flushes then. That way a single arrival at time 7 is silent at 7 and sent at 7 plus the delay. When nothing is pending, next_due should go back to -1.

For windows, I considered simply raising the configured slot count. But a peer that has not agreed would then see indices far outside what it can hold, so widening has to hang off the negotiated feature bit. When it is agreed, the sender may keep CONN_WIDE_SLOTS minus one outstanding; without it, still 15. On the receiving side the slot array has to grow. Since slots are indexed relative to the base, growing means laying the occupied slots out again in their new positions, not just appending memory.

The awkward edges are at the receiver. The base may already have moved off slot 0 when growth happens, and the index space wraps past 0xFFFFFFFF to 1, skipping 0. A regrowth that assumes base at slot 0, or that computes distance without wrap, would misplace messages. Arrivals in reverse order are the harshest pattern: nothing delivers until the lowest index arrives, and then the whole run has to come out in order.

The tests should pin each acknowledgement rule as a table case, checking both what the flush at 0 sends and what next_due says afterwards. A separate case should cover the hold expiring at a later time. For windows, I want a loop over both feature sets. It should check how many messages can be queued and that all of them go out in one flush. On the receiver, it should start the window just below the wrap and deliver one message first to shift the base. It should then feed 200 indices in reverse, expecting all 200 delivered in order when wide and only the first 16 when not.